When the AAC encoder is fed by a live microphone, its output frames are stamped purely by counting input samples. The sound card's sample clock drifts against the graph's reference clock, so over a long recording the audio slowly falls out of step with the video. We want the encoder, when asked before streaming starts, to hold a live input to the reference clock and stamp its frames on that clock. The recorder also needs to read how much input has arrived, how far the device has slipped, and the recent peak level, so it can warn about a missing or silent microphone.

Today the filter keeps a running nextInputTime_, starting at zero in StartStreaming, and each encoded frame is stamped with the time of its first sample. That is right for a file source, but for a capture device the positions it produces follow the device's crystal, not the reference clock. Nothing reports what the stream is doing either, so the recorder can't tell "no sound" from "quiet sound". I'll add a second COM interface next to IAacEncoderSettings, answered in NonDelegatingQueryInterface. Its setter is refused unless the filter is stopped, whereas SetConfig refuses the bit rate once the filter is connected. Its figures call reads atomics, because it runs on another thread while Receive is busy. The peak is swapped to zero on each read, and notePeak raises it with a compare-exchange loop.

The correction itself belongs in a SoundClock object. I create it in StartStreaming from the connected PCM format and drop it in StopStreaming. It is only created when following is on, so the plain path stays as it is. I'll need a corrected_ buffer for adjusted samples and a frame counter, nextInputFrame_. The awkward case is the origin. The clock can't fix where the stream sits on the reference clock until it has seen some input, and I don't want any frame stamped with an origin that later moves. So deliverFrame keeps frames in heldFrames_, each with its position-based time, until OriginFixed(). Then it sends the whole backlog with the origin added, then the current frame. Actual sample delivery moves into deliverStamped. A failure while draining the backlog is returned at once.

StartStreaming has to reset the held queue, the counters, the slip and the peak, so a restart doesn't carry old figures. Tests should check that stamps come out monotonic and offset by the origin once it is fixed, and that nothing goes out before that. They should also check that the setter fails while running and that the peak resets after each read.